When a large map is zoomed out to overview scale, drawing a frame is slow. This is worst on machines that render through a software GL. At that scale the canvas is thousands of tiny flat rectangles and single pixels: dots, link segments, card boxes, and text shown as bars. Each of them costs the renderer setup and blending work, and panning or fitting feels sluggish as a result. Overview frames should be much cheaper to draw. The picture on screen must stay exactly what it is today, pixel for pixel, including links, accents, selection handles, fold marks and the dot grid.

Today every shape on the canvas goes straight to SDL. That covers fillRect, the axial runs and lone pixels that drawLines collects, the rows of fillRoundAround, the strips of strokeRound, the gold fold marks in drawNode, and the dot grid in drawDots. Each is a separate SDL_RenderFillRect(s) or SDL_RenderPoints call. At overview scale these are all a few pixels across and very numerous. On a software GL the per-primitive setup and blending dominates the frame, even though the pixels touched are few.

Filling those rectangles into a memory buffer myself and uploading it once should cost only a few milliseconds. That only holds when every shape in the frame really is such a flat rectangle or point. It needs text drawn as bars (textAsBars), no editor box with real glyphs (!editing), and knownPixels, meaning the canvas is sure what pixels the renderer would produce. Otherwise the in-memory picture could differ from the renderer's. I combine those three into one predicate and fall back to the normal path whenever it is false.

I could rewrite each draw routine to target a pixel buffer, but the routines already funnel through a handful of SDL calls. The cheaper route is two small wrappers, fillRects and drawPoints, that take the same arguments as SDL_RenderFillRects and SDL_RenderPoints. They forward to SDL when the PixelCanvas member `overview` is not attached. When it is attached, they read the current draw colour back with SDL_GetRenderDrawColor and fill into the canvas. A point becomes a 1×1 rectangle. Every existing caller then switches to a wrapper with no other change, and setColor keeps working as it does.

The buffer is a streaming ABGR8888 texture the size of the view, locked for the frame. It gets blend mode none and nearest scaling so the copy is exact. I keep two textures and alternate between them so that locking one never stalls on a frame still using the other. A texture is recreated when its size no longer matches viewW/viewH. If creating or locking fails, drawFrame falls back to the renderer and nothing is lost. The clear becomes overview.clear(kBackground) in memory. The texture is unlocked after the nodes are drawn and before the link-drag and band overlays. Only the band between menuBarH and viewH − statusBarH is copied, because the bars are opaque and drawn on top next. I guard against a band of zero or negative height.

While touching this I factor out the repeated screen-coordinate arithmetic. There is a double-precision farScreen, used by drawEdges and the link-drag line, because far nodes overflow float once scaled. drawNode and the band selection use toScreen. These are meant to produce the same numbers as the code they replace. The App header needs the PixelCanvas member, the texture pair, the turn index and the pixel_canvas include. The PixelCanvas class itself, with attach/detach/fillRect/clear, lives elsewhere, and its clipping and blending must match SDL's exactly.

Tests should compare the in-memory overview against the renderer drawing shape by shape. Naming SDL_RENDER_LINE_METHOD forces that plain path. A fitted map that is too wide to read should exercise curved and straight links, labels, accents, selection handles, fold marks and dots, and require zero differing pixels. The existing GPU-pixels test at zoom 0.2 now passes through the in-memory path too. Its zoom has to be set by script so the wide map is not refitted, and the pixel-diff loop becomes a shared helper.